Handing a full configuration to the engine silently drops the attachment receive folder. Every other setting is carried over, so a caller that sets a custom path and passes the config in ends up with the old folder. Also, when a console never reports its destruction on disconnect, it is cut off but stays the engine's current console and is never freed. A new login should get a fresh console, and the abandoned one should go away. Both should be fixed. Tests should check that every setting carries over and that a fresh console follows a give-up.

Today ZAvoziz::SezAvozizConfig copies the settings one by one through the setters: control send, its time, auto start, delay and delete, receive-attachment-auto, zoom, low battery, seconds monitor, sync contacts and show random. The receive attachment path is not in that list, so it never reaches the engine's config. Only the existing test for sub-objects covers this area, so nothing caught the gap. A list kept in ZAvoziz is easy to let drift from the fields of ZAvozizConfig. I'd rather give the config its own Assign that takes every setting of a source, and have SezAvozizConfig call it.

The path cannot simply go through SetReceiveAttachmentPath. That setter makes the folder, stores the result with a trailing separator in FReceiveAttachmentPath, and writes the value it was given to the runtime settings under "Auto Receiver attached Path". Feeding it the stored, separator-terminated path would write a different string to the runtime settings than the source wrote. So I'll keep the directory as given in a new field, FReceiveAttachmentBase, set in SetReceiveAttachmentPath. Assign will copy both fields and push the base to the runtime setting, but only when the path actually differs. The source already created that folder through the setter. Order matters. SetReceiveAttachmentAuto, per the header comment, can create a folder and throw. Switching attachments on while the path is still empty would create the default folder, so the path has to be copied before the flag. The other setters run as they do now, so SetZoom still notifies. The key string becomes a shared constant so both places use the same text.

The test should first assert that each of the twelve settings in the engine differs from a prepared source, with a message naming the setting. Otherwise an equal default would let a missing copy pass. Then it calls SezAvozizConfig and expects all twelve to match. I'll read each setting through a small table of named lambdas that return QVariant, so one loop covers them all. That needs QVariant and functional includes. The path is set under EngineRuntimeEnvironment::Home() so the mkpath succeeds in the test sandbox.

The second problem is in GiveUpConsole. When the bounded wait runs out, it resets the console's events, clears its owner, hides it, and reports Inject_Destroy. FrmConsole still points at that widget, though. A later login therefore finds the dead console instead of building a new one, and the widget lives until shutdown. The existing test even checked the cut-off through Console(), which shows the pointer is kept.

I'll schedule the console with deleteLater and clear FrmConsole right there. A direct delete is wrong because the console may still be inside its own event handling, and the test even installs a filter that swallows close requests. Clearing the pointer straight away means the next login starts a new console, while the old object is freed once the event loop runs. DisconnectFallback posts events to the console, so those posts probably need a look to make sure none still target the old widget through FrmConsole. The local pointer that DisconnectFallback already checks is probably enough.

The disconnect test should keep a QPointer to the console before the disconnect. After the give-up, it checks that Console() is null. If the pointer is still alive, the old console must no longer reach the engine through OnNotificationCenter. It then checks that StartConsole yields a different console, and that the QPointer becomes null within the WaitUntil bound. The log counts for the two disconnect messages stay as they are. The chatsim and monitor changes go along with this work but do not touch these two paths.